The UI script bindings need to register script enums such as the text effects, just as the graphics bindings do. Today the helper for registering an enum from a table of names and values is private to the graphics bindings, so the UI area cannot use it without copying it. It should be shared.

The graphics binding file declares `EnumValue` and a `RegisterEnumValues` template inside its anonymous namespace. That template registers the enum, then each value in table order, and it is the only helper of its kind. The new Font and Text binding file needs the same thing for `TextEffect` (TE_NONE, TE_SHADOW, TE_STROKE). A second copy there would drift from the first. So I am moving the struct and template into the shared header of binding templates, next to `BindSubclassCasts` and `BindRefCountedMembers`, and deleting the private copy from the graphics file. The graphics tables (texture usages, filter modes) should keep compiling unchanged against the shared definition. I still need to check that the graphics file includes this header.

The test support code gets the same treatment: the duplicated `ImplicitCastTargets` moves into the shared test support, declared in its header.

A UI test should check that every registration is accepted and that the TextEffect values have the expected integers.